The shared state of a session is named PubSub, and the general-purpose code lives under a "shell" directory. Neither name says what the thing is. The session state, and the infrastructure code that everything else builds on, should carry plain names, so readers of the app code can find their way.

Today buildMainWindow takes a PubSub reference and hands it to Principal and CaseController. It also includes ReturnPressesButtons from shell/gui/widgets. The same name runs through CaseController, ReportsController, the panels, startUp and shutDown, and the test fixture. I am renaming the type to Session and moving the shell tree to base. I am doing the whole thing in one pass rather than adding an alias for PubSub. An alias would leave two names for one object and a stale forward declaration in every header.

In this file that means changing the include path and the parameter type. Include order changes because "base/..." now sorts before "caselist/...". The signature and the CaseController construction fit on fewer lines after reformatting. Nothing here changes behaviour. The test fixture's Session member and its call to buildMainWindow need to compile and run as before. Any remaining references to shell/ paths elsewhere still need a look.